The test suites and benchmarks each load the SQLite schema and demo data in their own way. They build paths by hand from the DBKEEL_SOURCE_DIR environment variable and spell out connection strings inline. The tests fail or misbehave when that variable isn't set, unless a benchmark happens to set it itself. I want one shared, consistent way to read schema files and open test databases, and tests that work without the variable.

Most fixtures currently repeat `QString::fromUtf8(readFileBytes(sourceDir() + "/schema/sqlite.sql"))`, or the same for demo-data.sql. `sourceDir()` returns `qEnvironmentVariable("DBKEEL_SOURCE_DIR")` with no fallback. One benchmark's main patches the variable with `DBKEEL_BENCH_SOURCE`. Another benchmark ignores it and reads `DBKEEL_SCHEMA_FILE` through QFile. The schema test has its own local `schemaFile` that returns the text rather than a path. Connection strings like "DRIVER=SQLite3;Database=%1;StepAPI=1;" are copied into several fixtures, with WAL variants in the benchmarks. A PrintTo overload for QString also sits in a fixture header and probably belongs with the shared support code.

I'll give `sourceDir()` a compile-time default, `DBKEEL_SOURCE_TREE`, which the build still has to define for every test and bench target. Then I'll add shared helpers: one for the schema file's path, one for its text with sqlite.sql as the default name, and one that builds the SQLite connect string with StepAPI=1 as the default options. With those in place, the benchmark's qputenv and the QFile loading can go. The schema test's local helper has to be removed so it doesn't clash with the shared one. Tests in this file, such as the SubId export and import into a fresh database, then just call `schemaText()`. Behaviour should stay the same, so the existing round-trip assertions pin it down.